When a receive ends, the receive record can show its outcome before the sender has been told it. A client watching records may then act while the sender is still unaware. The sender should hear the result first, and a restarted receive must never lose the previous outcome.

Today a ReceiveSlot carries its id, token, size, sha256, committed offset, the active and preparing flags and a cancel flag. There is nowhere to keep a settled result apart from the record, so the outcome probably goes onto the record as soon as it is reached. I want the slot to hold that outcome, with state, result, transferred, committed and message, until the sender has been answered. A ticket marks which settlement it belongs to, and 0 means none is pending.

Settling under the lane mutex stores the outcome and returns a ticket. After replying, the receiver finishes with that ticket, and the record is marked only if the ticket still matches. A flag alone would not do, because a newer settlement on the same slot must not be applied by a stale finish. Whoever next takes the slot under the mutex applies any pending outcome first, and prepare does this before restarting. Tests should pin that a watcher does not see the outcome before the sender does, and that a stale ticket does nothing.